The Install button on the aircraft page does nothing when clicked, so ticked liveries can be selected but never installed. It should install every ticked row, using the flight simulator folder and the options from the Welcome page as they stand at the click. While the install runs, the user must not be able to start another operation, change the selection through the buttons, tick or untick rows, or re-sort the list. Closing the window during an install should let the current livery finish, stop the rest, and save the settings as usual.

Today the main window connects handlers for the selection buttons, the list's itemChanged signal and header clicks, but btnInstall and btnDeinstall have no click handler. A comment says they get theirs with the installer and the deinstaller. There is now an installer module, install/Installer.h. I want to wire the Install button to it. Deinstall stays unwired for now, and the comment should say only that.

The handler reads the Welcome page once, at the click, into a TWHInstallOptions: the working directory, the edFSDir text narrowed and ending in a backslash, and the cbZapFiles and cbFakeManufacturer states. Then it opens a TOperationScope and calls InstallTickedRows over FRows. I pass the window twice, presumably as progress and reporting sinks. I also pass a callback that returns FCloseRequested, so a close lets the livery in hand finish and then stops the walk. Guarded then closes the window, which writes the settings. The handler returns at once if FOperationDepth is already above zero.

The scope currently disables only navigation and source controls. An install walks the rows by index and unticks them as it goes, so anything that can change rows or their order underneath it is a hazard. The selection buttons, Install and Deinstall have to join the scope's disabled list. Header clicks are a separate path, and I refuse them in lvAircraftColumnClick while an operation runs. Disabling the whole list widget would also block scrolling and grey it out, which I don't want: the user should watch progress. So I install an event filter on lvAircraft and its viewport. It swallows mouse press, release, double-click and key events while FOperationDepth is above zero and lets everything else through.

The install's unticks fire itemChanged, which recounts. UpdateSelectionStatus would then re-enable Install and Deinstall mid-operation, undoing the scope. So their enabled states also need FOperationDepth == 0. The scope's destructor restores saved states, but for the two action buttons a saved state is stale after the unticks. So when the outermost scope ends, I call UpdateSelectionStatus after the restore and before the existing revalidation. Inside a nested scope the early return skips it, which is correct. The comment on TOperationScope needs to explain all of this, since the reasons aren't obvious from the code.

The call order matters here. FOperationDepth is decremented before UpdateSelectionStatus runs, so the check sees zero and enables the buttons correctly. The restore loop sets the action buttons back to their old states first, and the recount then overrides them. The selection buttons simply get their saved states back, which is fine because they don't depend on counts.

Tests should pin down several things. A click during an operation does nothing. The action buttons stay disabled while unticks recount. They reflect the final tick counts after the install. Mouse clicks and key presses on the list are swallowed only while an operation runs. Header clicks leave the sort order alone during an install. A close request stops the walk after the current row. Options should also be captured at the click, with a trailing backslash added to the folder only when it is missing. That depends on AppendSeparator's behaviour, which I should confirm.